When a tile wait shares a deadline with other waits, for example a map page that is slow to build on a busy machine, the deadline can already be nearly or fully spent when a request finally starts. The downloader then asks the host with a time-out of almost nothing. The request times out, the host is taken as unreachable or the tile as failed, and that failure is remembered. A working server then gets blamed for the machine being slow. Such a wait should neither ask the host nor count against it or the tile. A wait that still has a fair amount of time should judge a silent host as it does now.

Today `start()` builds and sends the request first. Only then does it work out the response time-out. It takes whatever is left before `answerBy` and clamps it between zero and `m_limits.responseTimeout`. If the shared deadline has already passed, or has only a few milliseconds left, the request still goes out and the single-shot timer fires almost at once. Nothing has answered yet, so `timedOut` is set and the reply is aborted. `get()` then reports `Miss::failed`, or `unreachable` if the host has started backing off. In the tile cache, any miss other than `cancelled` calls `rememberFailure`. The time-out is produced by our own schedule, yet it is recorded as a fact about the host.

I will compute what is left before building any request. If the time left is below a fair wait, I will not ask the host at all. I will mark the pending item `tooLate` and finish it with nothing. I will take the fair wait as the smaller of a new one-second floor and the configured `responseTimeout`, so a test or caller with a short time-out is not refused outright. Otherwise the time-out becomes the smaller of what is left and the configured time-out, as it is now. I considered simply not letting a time-out here mark the host as unreachable. That would still send a request we know is hopeless, and the tile would still be counted as failed. Not asking at all is cleaner.

The flag must be set before `finish`, so `get()` can see it once the response is empty. Back-off still takes precedence in the miss it returns. `Miss` needs a `tooLate` value, and the cache must skip `rememberFailure` for it just as it does for `cancelled`. The header comment on `get()` should say that with less than a fair wait left, the host is neither asked nor judged.

A test should cover these cases. A past deadline and one about 50 ms ahead should both give null tiles with zero requests reaching the server. A plain fetch right after should succeed, which shows nothing was remembered. With a silent server, a deadline 1.5 s ahead should still ask, time out and be judged. The next plain fetch should then not ask again at once, so the request count should stay at two.